The CancelLink test that stops transfers partway is flaky. After each stopped transfer, the test moves to the next case as soon as the simulator reports the abandoned command. The receiver's "abort" record may not have been written yet, so the final check that there are exactly two aborts can fail on timing alone. Each case should wait until its own abort has been recorded.

Right now each case in the loop waits only for its "abandoned command=…" record through waitForRecord. Then it checks that prompts are empty and goes on. The receiver writes "abort" only after it has read the command that follows the dropped transfer, so that line can appear later. At the end the test reads recordLines("abort") and expects exactly two. If the last abort is still in flight, that count is short.

Waiting for "abort" with the existing helper would not work after the first case. That helper returns as soon as any matching line exists, so it passes immediately once an earlier abort is on record. I want the helper to wait until at least a given number of matching lines exist. The new count parameter defaults to 1, so existing callers keep their behaviour. The check changes from non-empty to size >= count. The header declaration and the implementation both need updating. In the test I keep a running aborts counter and wait for ++aborts, using the same 2000 ms timeout. The final EXPECT_EQ of 2 stays as it is to pin down that no extra aborts occur.